The trend window has two problems. First, exporting the view as a PNG gives no feedback. If the front end cannot write the file, for example because the folder does not exist, the user is never told. Choosing the same file name a second time does not write the file again. Second, the plot's legend does not name series the way their checkboxes do. It should show the caption-language names with units and follow a language change. Both exports should report their outcome in the same place, as the CSV export already does.

Today SpeedButton5Click only hands a file name to the plot, and the front end writes the PNG. Nothing comes back to the window, so there is no way to put a success or failure note in exportNote. The framework now has an onFileWritten handler on controls and a FileWritten event that reaches Chart controls. In the constructor I attach a lambda to controls_.plot that forwards to a new private PngWritten. That method sets exportNote to MsgTrendExported or MsgLogWriteError, followed by the path. It then clears the plot's file name with SetFileName(""). Without that reset, picking the same name again would not register as a change and nothing would be written. A front end that attaches later would also probably rewrite a stale file. This makes the request one-shot.

For the legend, ShowSeries currently passes only the internal series names through SetItems. I gather each checked box's Text() into a parallel list and pass it to SetLines, which probably labels the graphs. The box captions already carry the language and the units. Because the captions change with the language, ShowLanguage must also call ShowSeries. Tests should check three things. The legend shows Italian names, switches to English on the flag click, and adds the motor temperature series when its box is checked. A PNG path in a missing folder reports the write error in Form3.Label2. Exporting again to the same name writes and reports again.